The account tab is still a placeholder. It shows no profile, no rows and no badges. When the "push reward list" notification arrives, it only counts it and opens nothing. The tab should load the signed-in user's profile and show the nickname, bean balance and invite code. It should show the income, records, messages and (when enabled) invitations rows, with change badges against what the user last saw. Tapping a row should open the matching screen. With no session the tab should wait for login. Timeouts should be retried and end in a network alert that offers a refresh.

Today `NewUserCenterController::create` only registers an observer for `kPushRewardListNotification` that increments `rewardListPushCount_`. The single test, `PushRewardListIsCountedAndOpensNothing`, shows the screen and posts the notification. It then checks that the count is 1, that the navigation stack still holds one controller, and that the navigation bar is hidden. That test documents a stub. The tab does not talk to the server, lay out a table, or navigate anywhere. I am now building the real tab, and its test has to describe that behaviour instead.

The test fixture needs a known starting state. I sign in with "sid-acc" and store the invite code "M1024" in the constructor. I release any held replies in the destructor so that a failing test does not leave requests pending. An `open()` helper creates the screen and shows it, then waits for the "MyCenterUI"/"GetUserInfo" request. It then settles, which means running until `isRequesting()` turns false and then calling `layoutIfNeeded` so the cells exist the way the next frame would have them. I prefer waiting on the request flag over fixed sleeps, because the reply handling is asynchronous and the flag is the controller's own signal that it is done.

The first-run case checks a few things. It checks the request parameters: sid "sid-acc" and Id "0". It checks the labels: the title, the "complete your info" prompt shown for an empty nickname, "Marvik号:M1024", and the bean count. It checks that the bean and log values are stored, and that the income badge is empty when there is no baseline. It checks that there are four rows with no invitations row, and that the loading view has gone. The badge case is the subtle one. Stored baselines of log 10 and invites 3, with a reply of 13 and 5, give "+3" in the gain colour and "+2". Bean arrives as a string there, which the parsing has to accept. A second reply with Log 8 gives "-2" in the loss colour, so the comparison is still against the stored 10. Invite 0 leaves the earlier "+2" text and only brings back the hot image. MsgNum 0 hides the message badge. I also want the App Store address saved and `user()->userLog()` set.

Navigation is next. Tapping the head row should push an `InforViewController` that shares the tab's `User`. The records row should push `RewardListViewController`. The messages row should push `MessageViewController`, and coming back should clear the message badge. After the last return the stack should be back to one controller. When the tab reappears, a locally stored picture and nickname should win over the server's. The user's icon becomes "test" and the avatar image is the stored 20-pixel one.

The failure paths need coverage too. With no sid, nothing should be requested until `AppDelegate::kLoggedInNotification` arrives, and then the request should carry the new sid. For timeouts I hold three replies and fast-forward `kTimeOutSeconds` (10) after each send. After the third timeout I expect exactly three requests and the "网络不给力，请再试试吧" alert, with the controller no longer requesting. Late replies may still land. Tapping "点击刷新" must send a fourth request and show its result. Using `fastForwardBy` keeps this deterministic instead of actually waiting out the timeouts.

Finally, the old stub test becomes `PushRewardListOpensTheExchangeRecords`. The count still goes to 1, but now the stack holds two controllers with the reward list on top, and the bar stays hidden. The controller itself has to grow the row constants, `cellAt`, `userTabel`, `inviteCount`, `user` and `initWithObjects`. The cell needs its label and image accessors and gain/loss colours. Those pieces, and the other screens this tab pushes, are changing alongside this one.